The CRT emulation pass in CSX_Console::applyEffects is slow. For every output pixel it re-averages the chroma of the pixel's 2 x 2 block, then converts back to RGB with double-precision adds and float conversions. Make this per-pixel work cheaper, because it runs for every changed pixel whenever CRT emulation is on. The output must stay byte-for-byte identical. That includes the double-precision formula rounded to float, truncated and clamped, the dither, the stripes, and the handling of odd widths and heights. It must also hold for updates whose left edge falls on an odd column.

Today kCrtTerms is a table of doubles built during static initialisation. For every pixel, reconstructCrt takes the whole colour-difference buffer and the pixel's coordinates. It loads the four pixels of the 2 x 2 block and rounds the averages of Cb and Cr. It applies the dither, then adds luma to the red and blue chroma terms in SSE double precision, narrows to float, clamps at 255 and truncates. Green is luma minus greenCb minus greenCr. Much of this repeats: both pixels of a horizontal pair read the same block, and red and blue depend on only two bytes each.

Red depends only on (Y, Cr) and blue only on (Y, Cb). So I can tabulate them whole as 256 x 256 byte tables. Each entry is toByte(float(luma[y] + coef * (c - 128))), the same double sum as before, narrowed the same way. I still need to check that toByte truncates and clamps exactly as the old sequence did (min with 255, cvttps, then the pack clamping). Green needs all three inputs, so a table for it would be 16 MiB. It keeps its double terms and stays in the formula's order. With the two byte tables, CrtTerms grows to about 128 KiB. I will build it on the heap through a function-local static and bind kCrtTerms as a reference to it. The header's extern declaration has to change to a reference to match.

In the same pass I will split the block average out of reconstructCrt. applyEffects will fetch it once per pair: at the first column of the update and at every even x. An update starting on an odd column still gets its own block. Dither is applied per pixel after the fetch, because it varies by column. The odd-width rule, where the last column stands in for its missing right neighbour, moves into blockChroma unchanged. reconstructCrt then takes the pixel value itself rather than the buffer and coordinates. Any other callers probably need the same update.

A test should compare the new path byte-for-byte against the old formula. It should cover every Y with every Cb and Cr, with dither on and off. It should include a partial update whose left edge is odd, and a picture with odd width and height.